In the view, "Insert Bidding Session..." is always greyed out, both in the menu and in the Desktop's context menu. "Import..." and "Export..." work only when the selected tree item handles them itself. The desktop does not handle inserting a bidding session yet, so users have no way to create a session. The command should be enabled and should work whenever a session can be inserted, and import and export should work in the same way. A document that failed to load must still offer nothing to insert.

At present, IsCommandEnabled enables ID_INSERT_BIDDING_SESSION only when the desktop's OnCommand(nullptr, id) query returns true. OnCommand sends the command to the desktop or to the selected item, and does nothing if that item refuses. The desktop item does not yet answer for this command, so the command stays disabled. The TreeViewTest expectation written for this disabled state has to be reversed. Import and export are missing the same way: nothing handles them when the item does not.

I mean to keep the item as the first handler and fall back to shared session code, which I include from bidding/SessionCommands.h. When enabling, each command asks the item first and, if the item says no, asks CanInsertBiddingSession on the document, or CanImportInto or CanExport on the selection. Import and export also need a selection and noEdit. When running the command, I first query the target with a nullptr tree. Only if it says yes do I call it with the real tree and redraw. Otherwise I call InsertBiddingSession, ImportInto or Export. Asking before acting means the fallback never runs on top of a real handler, and later handlers added to the items take over on their own.

The edge case that matters is a file of another version that failed to load and can never be saved. CanInsertBiddingSession probably has to refuse such a document, and the shell test should check that Insert Bidding Session stays disabled after UpdateCommands. The tree test should find the command enabled whatever the selection, and the Desktop's context menu should list it without the disabled marker.